Byte clamping is written many different ways across the codebase. The canvas tone filters use a canvas-local helper. Graphics operations such as RGB offsets, relief kernels, sharpen, equalize, blend stamp and view transparency each inline their own clamp to 0..255 or define a private one. All of them should share a single graphics-level clamp, so the behaviour is defined in one place and can't drift.

The tone filters (LightenFilter, DarkenFilter, SaturationFilter) clamp their 64-bit intermediate results through a ClampByte that comes from a canvas filters header. The gfx layer has no such helper. Code there writes static_cast of std::clamp with 0 and 255 inline, or, in Blend, keeps a private Clamp255. I'm moving the helper into gfx as gfx/ClampByte.h so that both gfx and canvas can use it. gfx shouldn't depend on canvas, so putting it in the lower layer is the right direction. The canvas call sites then qualify it as gfx::ClampByte because they live in ix::canvas. The old canvas header probably needs deleting or forwarding after I check for other users.

One edge case is the argument type. The tone filters pass std::int64_t, while the gfx callers pass int, including uint8_t plus int promoted to int. So the shared helper has to accept a wide signed type and still return uint8_t. OpStamp returns an int, so it relies on the uint8_t widening back. Tests should pin the lower and upper bounds (negative to 0, above 255 to 255) for both int and int64 inputs. They should also check that lighten, darken and saturation output matches what it was before.